The API load benchmark does not measure what it claims. Its 50 clients run as threads inside the station's own process, competing for the machine's two cores on equal terms with the line and showing up in the station's CPU use. Real clients are dashboards and scripts on other hosts. The figures also give no hint whether the machine was busy with something else. I want the benchmark to report the station's own cost with clients present: its send time, its CPU per answer, the system load, and how much two client-free sends differ on their own.

Today main starts the station and runs one send without clients. It then spawns kClients threads in the same process, each looping over /api/v1/channels/1/nodes and /metrics through its own httplib::Client, and runs a second send while a shared Load struct gathers answer times. A third send without clients follows. The clients' work is indistinguishable from the station's: same process, same scheduling priority, same rusage. On a two-core machine a slowdown of the send could come from the API serving requests or simply from the benchmark's own client loops taking cores from the line. The result does not stand for what the comment describes.

I move the clients into a child process. I fork at the top of main, before the station or any other thread exists, because after fork only the calling thread survives, and any lock held by another thread would stay locked in the child. The child cannot know the server's port yet, so I use a pipe to control it. Its first read is an int with the port. After that it reads single bytes: 'm' starts recording times, 's' stops everything. Before it spawns its threads the child sets itself to nice 10 with setpriority, so the threads inherit that level. This matches the level the API's own serving and ticker threads drop to. The clients then count as load below the line's threads, as foreign load on the station's PC would. They also get tcp_nodelay, matching the server, so kept connections do not stall on delayed acknowledgements.

The child cannot share memory with the parent, so it writes its results to a file in the temp directory. The failure count goes on the first line, then one answer time in ms per line. The child leaves with _exit, so none of the parent's inherited state is torn down twice. The parent writes 's', closes its end, waits with waitpid, and then reads the file. If the file cannot be read, failures stays at -1, which is visibly wrong instead of a false zero.

There are a few edge cases. If the parent fails and returns after the fork, its end of the pipe closes. The child's read of the port then comes up short, and it exits with status 1 instead of hanging. An EOF in the command loop also ends it. The per-answer CPU figure divides by the number of answers, so I guard the empty case.

With the clients out of the process, getrusage with RUSAGE_SELF now counts only the station and the simulator. I record CPU seconds around each of the three sends. The two client-free sends average into an idle cost, and the difference divided by the answers gives microseconds per answer. I add the one-minute load average from /proc/loadavg next to each send time. I also print how far the two client-free sends differ from each other, so a reader can judge the 2% target against the machine's own noise. The header comment changes to describe all of this.

The server side changes alongside this: the thread pool lowers its threads' priority, tcp_nodelay is on, the listen backlog is raised, and kServerThreads goes to 64. A run should pin down a few things: zero failures, a non-zero answer count, a plausible per-answer CPU cost, and client-free sends that agree closely. It should also hold in both the default mode and with --keep-alive.